Today conf.ini can't say anything about the live feed. There is no way to name the TNC to listen to, whether the window should connect on its own at start, how long a silence ends a recorded pass, or where passes are recorded. Users who run the program unattended have to set these by hand every time. I'd like conf.ini to accept TNC, TNC_AUTOCONNECT, PASS_GAP_MINUTES and RECORD_PATH, read the same way as the existing keys. A bad gap value should fall back to the default rather than break anything. Paths written in Windows-1252 must come through intact.

ApplyLine matches each key without regard to letter case and fills an optional field in ConfIniSettings. SCREENSHOT and PNG_CONVERTER already work this way: a yes/no key becomes true only when the value is "YES" or "BUILTIN", and a later line overwrites an earlier one. I can follow the same pattern for the four live-feed keys. TNC and RECORD_PATH are free text and may hold non-ASCII folder names, so they go through ToUtf8 like other text values. TNC_AUTOCONNECT uses the same EqualsNoCase(value, "YES") test as the screenshot key.

PASS_GAP_MINUTES needs real validation. A zero or a huge gap makes no sense, so I accept only a whole number from 1 to 24*60 and leave the field unset otherwise, which keeps whatever default the caller applies. I'll use std::from_chars and also require that it consumes the whole value. Without that second check "10m" would quietly parse as 10. A plain atoi would accept junk, which is why I'm not using it. Values are already trimmed of spaces, so "tnc = ..." should work, though a tab or a leading plus sign will be rejected. That seems acceptable. The header needs the four new fields with comments stating the accepted forms. The code that actually consumes these settings probably needs wiring too, and I'll check that separately.

The test should go key by key through a table. It should cover all four keys with CR LF endings, lower-case keys with blanks around the equals sign, and a later line winning. Gap values of 0, "ten", "10m" and 1441 should all stay unset. A RECORD_PATH containing byte 0xE4 should come out as the UTF-8 pair C3 A4. Each case should also confirm that keys it doesn't mention stay empty.